The scripted bot that plays the game is woven through the play, credits and tip code, and it makes those paths harder to follow. It should come out entirely, leaving only player-driven behaviour. Tips should still be switchable off for unattended runs, and that switch should not depend on the bot.

Right now StartNewGame turns tips off whenever s.botInput is set, since the bot reads none. BotLeavesNow ends a level visit once --bot-leave seconds have passed, and PlayScreen keeps levelVisitMs only to feed that check. With the bot gone, both lose their reason to exist. Tip suppression still matters for unattended or test runs, so I tie it to an option, s.options.noTips, and keep the rule that a player who never gave a name gets tips. BotLeavesNow goes from this file and from its header. The header's top comment needs rewording too, since it talks about the bot leaving mid-level.

Other code goes at the same time. The bot's step in PlayPass, the credits hand and CreditsScreen::Leave are removed, BotPress and BotWake go, and StayForInput no longer takes a finger. A test should check two things. Tips stay off when noTips is set, even for an unnamed player. Escape and the menu key still leave a level, and nothing else ends a visit on a timer.